The test sources have drifted from the project's formatting style. Include blocks are no longer in sorted order: "support/scoped_env.hpp" sits ahead of "support/sandbox.hpp" and other headers. Some short helpers and lambdas are split over several lines, and a few calls run past the line limit. The data-protection test file and several sibling test files need to be brought back to what the project's formatter produces, with no change in behaviour. Until then, any later edit to these files drags unrelated whitespace churn into review.

In this data-protection test file the include block lists "support/scoped_env.hpp" before "support/sandbox.hpp". That probably happened because the scoped_env header was slotted in by hand where a related include used to be, and nobody re-sorted the block afterwards. The file also has formatting that a formatter run would rewrite. make_scratch is a one-statement body spread over three lines. The std::async lambda in the FIFO test is broken across lines in a way the formatter would not choose. The `bare` EnvChanges initializer in the two-processes test runs past the column limit. The sibling test files show the same drift: misordered includes, an under-indented continuation in expect_api_error, wrapped lambdas that fit on one line, and long MrrApiClient constructor calls.

I want to fix this by running the project's formatter over these test files rather than hand-tuning each spot. That way the result is exactly what the next formatter pass produces and will not churn again. The outcome is sorted includes within each group, short functions collapsed onto one line, lambdas joined or re-wrapped to fit, and over-long initializers broken after the opening brace.

Nothing semantic may change. Each rewrite only moves whitespace or reorders includes within the same block, and the lambda bodies, environment changes and test assertions stay identical. The one risk is reordering includes if some header silently depends on another being included first. sandbox and scoped_env should be self-contained, but a build confirms that. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what should pin this down.